Appending to an existing matrix or particle file is slower than it should be. Before appending, the file's header is read and checked one field at a time, and each small field costs its own call on a stream that does no buffering. Header reads should take few calls to the file and give exactly the same results as now. This includes files shorter than a typical header and headers with long texts. Checking counts against the bytes left must work as before.

Today the Reader does each Bytes call with direct file reads, in chunks of at most MaxCall, and Skip and Seek each do a SeekAbs. ReadHeader pulls in small fields one by one, so on an unbuffered update stream every field is a separate file call. The planAppend paths in Matrix and ParticleGroup read the header this way before deciding whether to append. I could add buffering inside DFile, but that would change every user of the file. Instead I give the Reader an opt-in read-ahead window. The caller asks for up to a fixed number of bytes, capped at Left(), in one BRead. Bytes then copies from that window while the whole requested span lies inside it.

The file's position and the reader's pos then drift apart, so every way out of the window must restore it. If a Bytes request does not fit in the window, or ReadAhead is called again, the window is cleared and the file is seeked to pos. Seek stays inside the window without touching the file when the target lies between the window's start and its end, the end itself included. Otherwise it clears the window and seeks. Skip goes through Seek so it follows the same rule. If the one BRead comes up short, which I detect by Tell not landing at pos plus the bytes asked for, I drop the window and seek back. Reads then go on as if there were no window. The header declares a default size, so headers with long texts simply fall back to direct reads past it.

Each planAppend needs one call before ReadHeader. I still need to check any code after ReadHeader that uses the file directly, such as a Tell, a seek or a write. A test should confirm that a header reads the same with and without the window. It should also cover reads that straddle the window's end, seeking back before the window, Seek to exactly the window's end, a file shorter than the window, and zero-length reads.